A download started through the HTTP client cannot be ended by its caller. If the progress object passed in asks for the transfer to stop, the client ignores it and keeps going until the transfer completes or a timeout hits. This matters for the update download, which now runs on a worker thread and should end promptly when asked. A stopped download should fail with a distinct "stopped" failure, leave no partial file and report no end to the progress.

Today HttpClient::Download hands libcurl a write callback and a header callback, but nothing lets the caller's DownloadProgress interrupt the transfer. A stalled server therefore holds the download until readTimeout runs out, and the failure looks like a timeout. I mean to install libcurl's transfer-info callback whenever a progress object is given, and to turn off NOPROGRESS. libcurl calls that callback even while no bytes arrive, which a write-callback check cannot do. It returns nonzero when progress->Stopped() is true, and I map CURLE_ABORTED_BY_CALLBACK to HttpException with HttpFailure::Stopped. That check comes before the too-large and write-failure checks so a stop is reported as a stop. Callers such as TDownUpd can then tell a stop apart from a real failure, clean up quietly and skip logging.

The test uses a progress whose Stopped() turns true once works is non-empty. It requests /stall/1000 with a 2s readTimeout, so without the stop the failure would be a timeout, not Stopped. It asserts HttpFailure::Stopped, ends == 0, and that no file exists. The existing failure cleanup probably already removes the partial file, but that still needs a look.